The pass that places drops around warning boards and slowdowns mixes Italian and English names. Its constants and helpers are partly in Italian while the surrounding members are already English, and the same holds for the grid's and plan's shared accessors that it leans on. That makes the code harder to read and search for anyone who does not read Italian. I want the helper and constant names in this pass, and the grid accessors it uses, to read in English. The drops placed, their codes, the error numbers and the error positions must not change at all.

The finishing pass walks the grid from cell 1 to two cells short of the last one. For each warning board it looks back for signals and places a drop one or two cells ahead of each. For each slowdown start it places three drops in fixed windows before it. It walks to the end, dropping one every eight cells if the slowdown is slow, and then puts one more drop ahead of the first signal within twelve cells after the end. The helpers that do this have Italian names: libera_dentro, segna_la_prima_libera, abbassa_abbattimento, percorri_rallentamento and registra. So do the constants codice_abbattimento and passo_abbattimenti, and locals such as finestre, ultima, fino and con_abbattimenti. Meanwhile the Pass struct already has English members like mark, sink and cause. The mix is the whole problem: nothing here is broken.

I am renaming, not restructuring. The helpers become free_within, mark_the_first_free, lower_drop, walk_slowdown and record_it. The constants become drop_code and drop_step, and the locals become windows, last, up_to and with_drops. I could also rework the pass, for example by folding the three fallback branches of walk_slowdown into mark_the_first_free. That would change how n is reset (0, 1 or -1 depending on which cell took the drop), and that is exactly the behaviour I must keep, so I leave the bodies alone. The remaining Italian names, such as cartello_di_avviso, inizio_rallentamento, celle_prima_dell_avviso and the tipo_cella kinds, stay as they are for now. I would rather keep this step small and mechanical than rename everything at once.

This pass depends on names that live elsewhere, so those change together. Griglia::ultima becomes last. The free predicate libera on a cella becomes free_cell. tipo_cella::niente becomes nothing, and the predicate uses that new name. Griglia's member that drops its storage, and Planimetria's matching member, also become free_cell. That member name does not describe what they do very well, and I should look at whether a clearer name fits before settling. The free function free_cell(const cella&) and the Griglia member of the same name have different signatures and scopes. free_within calls the free function from namespace scope, so I still need to check that every caller resolves to the one it means. The plan code also renames fino to up_to, punto to point, and a few private fields, and the loader renames curvatura and punti_successivi. Every caller of ultima, libera and niente across the project needs a look, since a missed one will fail to compile rather than misbehave.

The edge cases to guard are the ones a careless rename could disturb. free_within must still return false for indices outside the grid before it touches the cell. walk_slowdown must still stop at an end-of-slowdown cell or at last, whichever comes first. The end-of-slowdown helper must still clamp its range to the grid's last cell. The window check must still skip any window that would reach cell 0 or before.

The values stay identical. The drop code is still 180, the step is still 8, and the error position is still k times 50, with error numbers 11, 12 and 13 at the same places. lower_drop still lowers an existing drop's code to at most 180 and reports only the dato1 member to the sink.

The existing behaviour tests should pass without edits; that is the real check. If coverage is thin, I would pin down three things. A board whose two cells ahead are taken by existing drops should have the code of the drop on the first cell ahead lowered, not error 11. A slow slowdown whose eighth cell is occupied should place the drop on the seventh cell, and the next drop eight cells after the one actually placed. A fast slowdown, at 110 or above, should get no inner drops but still its drop after the end.